The true course dialog gives the initial true course and distance between two positions, but the pilot still has to look up the magnetic variation elsewhere and type it into the leg's Var field by hand. I want the dialog to show the variation at the route's midpoint for the positions currently entered, updating as the fields change. The pilot should be able to opt in to copying it into Var, and it must never overwrite Var unless asked. When the date is outside the model's range, the route is near a magnetic pole, or no model is installed, the dialog should say so plainly and not offer the value.

Today CCourseDialog wires up the arrival combo box and the Add button, fills the airport lists, restores the saved airports, and exchanges data in OnInitDialog. CLegDialog::OnTrueCourse then copies the home position and airport names back from the dialog and reports the true course and distance. Nothing about magnetic variation flows either way, so the leg's Var is always whatever the pilot typed. The fix needs a magnetic model loaded when the dialog is built. A label (MAG_VAR) and a checkbox (USE_VAR) go in the template, which means the platform control factory also has to learn a "checkbox" kind.

I construct m_magneticModel from magvar::findModelDir() in the constructor's initializer list, so the model is found once per dialog. UpdateVariation runs on every textChanged of the four lat/lon edits, and once more after exchangeData in OnInitDialog. That way the initial saved positions get a reading too, because the edits may have been filled before any signal fired. Reading the edits directly through core::parseNumber is better than calling exchangeData on each keystroke, which would push text into members and could complain about half-typed input. I also considered computing only on OK. That loses the point of showing the value before the pilot decides.

Edge cases: any field may be empty or non-numeric, giving nullopt. A latitude beyond 90 in absolute value is rejected before the midpoint is computed, and the label falls back to "Var at midpoint: -". The model reports a status of Computed, OutsideDates, NearPole or NoModel, and each gets its own text. The OutsideDates text states "2025 to 2029", which must stay in step with the installed coefficients. Whenever the status is not Computed, the checkbox is unticked and disabled. This stops a stale tick from carrying a value that no longer applies. I reset m_variation at the top of each update for the same reason. If the label or checkbox is missing from the template, the function just returns.

On the leg side, VariationChosen returns true only when the box exists, is ticked, and the status is Computed, and it hands back varDeg as an int. OnTrueCourse assigns m_dVariation only in that case. So "offered, not imposed" is enforced in two places, and an OK without the tick leaves Var untouched.

Tests should pin down three cases. First, with the model installed and an arrival typed near New York, the label reads "Var at midpoint: 12° W" with the box enabled but unticked, and OK leaves Var unchanged. Ticking the box with the keyboard then sets Var to 12. Second, positions straddling the north geomagnetic pole produce the pole message with the box disabled. Third, with no model installed, the dialog shows the no-model text.